The report browser's details box under the project and acquisition titles needs to show the recording's configuration summary as readable lines. The summary text is built with CR LF and Tab separators. Put into a plain text box as it is, it carries stray Tabs and a leading blank line. The box should leave out the first, empty line and drop every Tab. It should show at most nine of the following lines, each ended by CR LF, so the acquisition setup reads cleanly and fits the fixed box.

ConfigText builds the summary as repeated items of CR LF, Tab and text. For the recording in ConfigFixture it yields "\r\n\t***** CONFIG ******\r\n\tMicroplate format: [W96F]..." and so on. The browser is being laid out as fixed controls, with txt_pj_details as a QPlainTextEdit beside Cmd_report and Cmd_main, so it needs that text cleaned and capped. I am putting this into a pure helper, DetailsBoxText, next to ConfigText and not inside the widget code. That way it can be tested without Qt.

The rule treats a CR as the line boundary. Everything before the first CR is skipped, which is empty for ConfigText output. Each later segment, up to the next CR or the end, loses its Tab, CR and LF characters. The LF that follows a CR therefore falls away. Then CR LF is appended. The loop stops after nine lines or when no CR is left. Edge cases follow from this. An empty string gives nothing, and so does a string without any CR. A bare trailing LF is stripped. A lone CR works as a separator the same way CR LF does. A text ending in CR still produces one empty final line with its CR LF. Anything past the ninth line is dropped.

The tests should pin down the real ConfigText result for the fixture recording: five lines with no Tabs, the last being "[Zebrafish SNR=2,8]". They should also use a separate table in a new DetailsBox test. It covers the empty input, a title with no CR, mixed Tabs and a trailing LF, and ten CR-separated lines cut down to nine. The header gets a declaration with a comment that states this contract.